Reading an element's attributes goes wrong when the XML DOM hands back the same attribute map object on each request. It keeps that map's walk position from the previous read, so the next read starts wherever the last one stopped, often at the end, and returns no attributes or only some of them. Reading the same element twice should give every attribute both times, whatever state the DOM left its map in. Config and component data are read through this path, and attributes that silently go missing are hard to trace.

Right now ForEachAttribute asks the node for its attribute map through get_attributes and gives up only if that call returns anything other than S_OK or returns a null map. It then loops on nextNode until no more attributes come back, passing each name and value to the visitor, which is how ReadNodeAttribs fills an XmlAttribMap. The code assumes a fresh map, or at least one whose cursor is at the beginning. MSXML may return a map per call, but nothing in IXMLDOMNamedNodeMap promises that. A DOM that keeps one map per element and returns it again leaves the cursor wherever the previous walk stopped.

That is the cause. After one full read the cursor sits past the last attribute, so the next nextNode returns nothing and the second read of the same element comes back empty. A partial earlier walk, such as one that stopped at an unreadable attribute or belonged to a different caller, makes the second read start halfway through. Nothing fails with an error, so the problem only appears as missing values further on.

The fix is to call map->reset() after getting the map and before the loop. reset is the interface's own way to put the cursor at the start, and it costs almost nothing on a fresh map. The code suggests another approach: get_length with get_item by index, which ignores the cursor. I prefer to keep the nextNode loop and its existing skip rules unchanged and add only the rewind. Index access would change the failure behaviour for maps that implement the cursor methods but not the indexed ones. If reset fails, I can't trust where the walk would start, so I return without visiting anything. I'd rather report no attributes than a misleading partial set. The function comment needs to say this, next to the existing note that unreadable attributes are skipped.

Edge cases: a map with zero attributes resets and ends at once, which is harmless. A DOM whose reset returns S_FALSE or another success code still counts as reset, since only FAILED triggers the early return. I should check what ForEachAttribute's other callers expect from an empty result when reset fails, but it probably matches what they already get from a node without a map.

For the test I need a DOM that really reuses its map, which the real parser may not do. So I'll write small COM fakes on ComObject and DomInterface. One node type acts as both element and attribute: it reports a name, copies out a value, and returns a held map from get_attributes. A map type walks a vector with nextNode and rewinds in reset. Everything the reader doesn't use returns E_NOTIMPL. That needs the comobject and oleauto headers for SysAllocString and VariantCopy. A small subclass exposes the protected ReadNodeAttribs.

The test builds an element with attributes a=1 and b=2 sharing one map and reads it twice into a fresh XmlAttribMap each time. Both readings must yield "12" when the values of a and b are joined, and the failure message names the reading number. Before the fix the second reading sees an exhausted cursor, gets nothing, and fails. That is the behaviour I want the test to lock down.